The main window offers no way to assign personnel to shifts from the timecard side. The shift-assignment commands exist but are never wired up, so users cannot reach them. They should be available alongside the other personnel commands when the main window opens.

TFrmMain's constructor builds its command objects one after another. PersonnelCommands, PermissionCommands and PersonEditorCommands are each created with the context, some combination of the ribbon, the personnel model and the prompter, and `this` as parent. No shift-assignment commands are constructed, so that functionality is never available in the window. The fix is to include the timecard header and create a ShiftAssignCommands with the context, the personnel object, the prompter and `this`. Like PermissionCommands, it is created with a bare `new` and owned by Qt parenting, so nothing else needs to keep a member pointer to it.

Unlike its neighbours it takes no ribbon. I assume it registers its actions some other way, probably through the context or the personnel view, but I still need to check that. Placement matters: it must come after m_personnel exists. Putting it next to PermissionCommands keeps related personnel commands together. A test should confirm the main window builds and that the shift-assign actions can be reached and work on a selected person.